Three command source files (uninstall, delete and install) each carry an identical private helper in their anonymous namespace. It only checks whether a content kind is Maps. The copies add nothing over the plain comparison and have to be kept in step by hand. I want the helper gone and each caller to test the kind directly. The observable behaviour must not change: status texts, which database is read or written, and folder handling during extraction.

In this file, `isMaps(kind)` is used three times in `UninstallArchives`. It picks the "No maps selected" or "No files selected" status text when nothing is selected. It chooses `otherFile`: the mod data path when uninstalling maps, the map data path otherwise. It gates the maps-specific branch that writes the records and sets the "Uninstalled … map(s)" status. The helper only wraps `kind == ContentKind::Maps`, and each sibling command file defines its own copy. I could move it into a shared header or onto `ContentKind` itself. But a one-comparison predicate does not justify a new shared function, and inlining the comparison makes every condition visible at the call site.

I'll replace each call with `kind == ContentKind::Maps` and delete the helper from each file. In the install code, the negated use becomes `kind != ContentKind::Maps` for `keepFolders`. The delete code keeps its two "Operation failed" strings, which differ only by a trailing period. The period must survive as it is, and its map-or-not selection must stay the same. Nothing changes logically, so existing tests for uninstall, delete and install should pass untouched. A useful test still checks that a maps uninstall reads the mod data file as `otherFile` and a non-maps uninstall reads the map data file.